The stars and extract subcommands each carry their own copy of the same argument-parsing preamble: parse the arguments, handle help, and require at least one INPUT. The two copies can drift apart, so I want that behaviour defined once and kept identical for both commands.

Right now parseStarsCommand does this itself. It calls parser.parse and throws UsageError with parser.errorText() on failure. If "help" is set, it marks command.help and returns. Otherwise it reads positionalArguments and throws UsageError "no INPUT given" when the list is empty. parseExtractCommand has the same lines word for word. I am adding one helper that does all of this, returns false when help is requested, and fills an out-list of inputs. Both parsers then set command.help from its negated result and return early when it is set. The option reads that follow, like sigma and min-area, stay where they are.

The helper is declared before parseExtractCommand. Stars lives in a different file, so it probably needs a declaration in a shared header, and I still need to check that. Behaviour should not change at all. Tests should pin down three things for each subcommand: help returns with no error, no input throws "no INPUT given", and a bad option surfaces the parser's error text.